Work that runs on the serial port's own thread can fail, for example when bytes arrive or are being written and memory runs out or something underneath faults. Today nothing catches such a failure, and the device's failure report says nothing about it. The wanted behaviour: the failure is reported as the serial layer's, the port stops serving, and the program keeps running.

Right now QtSerialPortEngine hooks readyRead and bytesWritten straight to OnReadable and OnWritten. Write and Close call FlushOutput on the port thread with no guard. If one of these throws, nothing in the engine catches it, and TRvCommDevice::Failure only looks at the package layer. I want every port-thread event to go through one wrapper built on platform::RunOrSayWhy, so it matches how the other workers fail. The wrapper records the first reason, marks the engine not open, and clears both queues so later reads and writes get nothing. Open clears the reason when it succeeds. The device's Failure falls back to the engine's reason with the kSerialBroke prefix, because the package layer may hear nothing once the port goes quiet.

To test this I am adding a serialPort seam to WorkerFaults that runs before each event. The test sets up the link, makes the seam throw, and has the card send a byte. It then waits until Failure is non-empty, checks it equals kSerialBroke followed by the thrown text, and checks that no monitor lines came through.